Citation and source records are defined inside the output-parsing layer, yet chat messages carry them too. So the FFI layer, the chat request readers and the tests all have to reach into the parsing namespace to name them. Citations should be shared chat records that the filter and chat messages both use. The FFI read and fill paths must keep their current behaviour.

Today the FFI conversion code spells every citation type through the parsing namespace. That covers fill_citation, which copies a parsing::FilterCitation and its parsing::Source entries into CFilterCitation and CSource. It also covers read_citation, which builds a parsing::FilterCitation from the C struct. The header declares read_citation with the same qualified return type, and the FFI test compares its results against parsing::Source values. The records are moving out of the parsing header into a chat citation header. The chat request model is leaving lumira::templating for plain lumira, so FilterCitation and Source probably end up in the lumira namespace as well. That would make the parsing qualifier wrong. Since the FFI code lives in lumira::ffi, the unqualified names should resolve through the enclosing namespace. I do not need using-declarations or aliases back into parsing.

The conversion bodies themselves stay as they are. The same fields are copied, with the same NULL handling on read: NULL text becomes "", NULL sources become no sources, NULL indices become no index, and document ids stay empty. Only the spelled type names change. I still need to check that the FFI file includes the new citation header, directly or through the parsing header. The declaration in the FFI header changes in step, and the FFI test drops its qualifiers. Other tests' using-declarations of parsing::FilterCitation and parsing::Source have to go too. The existing CitationInputIsReadWithDefaults test already pins the behaviour that matters, including the replacement-character decoding and the defaults for a bare input. It should pass unchanged apart from the type names.